On the almanac bar, a time that sits exactly on a step boundary is sometimes counted as the step before it. For example, 10:00 comes out as 09:50. Times that fall exactly on a step should land on that step, so the bar shows what the user picked.

StepsFromBase turns both the bar's baseDate and the given time into OLE dates through AlmanacBarOleDate. It multiplies the difference by TAlmanacBar::kStepsPerDay and truncates the result. An OLE date is a double in days, so a time that lies exactly on a step boundary often comes out a hair below the true value. The product is then something like n minus a tiny amount, and std::trunc gives n−1. That is why 10:00 becomes 09:50.

I keep truncation, because a time partway through a step should still belong to the step it starts in. Rounding to nearest would move half-step times forward. Instead I add a small allowance of 1e-6 steps before truncating. The representation error is around 1e-10 of a day, so this margin covers it with room to spare. It is also far smaller than a second, so real times are not moved into the next step.

Negative differences deserve a thought. For times before the base, the nudge only affects values within 1e-6 of an integer, so the behaviour does not really change. The std::clamp to ±1e6 and the early return of 0 on a failed conversion stay as they are.

A test should check that exact step times, such as 10:00 against a midnight base, map to the expected count. It should also check that a time just under a boundary still maps to the step before.